Channel-state and transport LED feedback currently builds a temporary throwaway action object every time a notification fires, just so it can be compared against the bindings. Feedback for these events is frequent and should look up matching bindings directly. It should stay correct for every channel and state.

Right now NotifyChannelState and NotifyTransport call CreateChannelStateProbe or CreateTransportProbe for every enabled mapper, NotifyChannelState only where the mapper has a relative channel for the channel. Each call heap-allocates a shared action and passes it to NotifyMatchingActions, which builds BindingIndex::Showing(probe). The only reason for the probe is that FeedbackKeyOf returns 0 for these types, so the match has to go through IsEqual. The key is also only 32 bits, so a channel and a state cannot both fit in it. I'll widen FeedbackKeyOf to 64 bits. For channel-state I'll pack channel<<32 | state through a shared ChannelStateKey helper, and for transport I'll use the function. Then callers can pass the type and key straight to a new NotifyMatchingActions(type, key, on) overload, which queries with a null probe.

Lumetri keeps its probe, because its key is only a hash and collisions are possible. The probe overload and the key overload will share one NotifyMatching body. Other code also has to change. MidiControlSurface::TransportNotification builds a probe inline, and ComputeBankSize has to narrow the 64-bit key back to 32 bits. The two probe factories then go away. A test should check that only bindings with the same channel and state light up, not ones for the same channel with a different state or the reverse. It should also check that transport feedback matches by function, and that Lumetri matching still works.